The column's own weight is currently scaled by a general combination factor. It does not take the factor of the load case it belongs to. The own weight should act only through its own load case in each construction stage. If a unit weight exists but is assigned to no load case, it should be reported rather than silently lost.

Right now RechneDltr3D takes the own-weight factor fg from LastFaktor(NORM, mode, lf). So the self weight gets a factor that ignores which load case it was entered under. The class stores gammaBeton and eigengewichtQuer but keeps no record of the own weight's load case. I'll add a per-stage array eigengewichtLf, 1-based with 0 meaning the stage has no own weight. I'll also add EigengewichtFaktor(mode, lf). For modes 0, -1 and 2 it returns that load case's factor in combination lf of the current stage, or 0 if the combination lacks it. In mode 1 it returns the creep-load factor. I prefer this to patching LastFaktor, because LastFaktor probably serves other loads.

PrepareSystem has to reset the array and fill it from ltype 11 loads. It should refuse an own weight with lc < 1, or two conflicting load cases in one stage. BaueModell should reject a nonzero gammaBeton (magnitude at least 0.01) when no stage has a load case. Tests should cover three things. A combination that omits the own-weight case gives zero self weight. A combination with a factor scales it. Both input errors are reported.